When the terminal's session cannot open the serial port, the operator sees only the generic text "The Selected Port Number Cannot Be Opened / Either the Port Does Not Exist or it is Already in Use". A permission problem looks the same as a missing device. The operator cannot tell a busy port from one they are not allowed to open, such as a Linux serial device needing the dialout group. The message should keep its familiar wording and add the system's actual reason beneath it.

In openRecordPort, when the line cannot be made or m_port.open fails, the session writes a verbose line and then shows the fixed two-line error. The open call already fills an error string, and that string is dropped. I will keep the old two lines exactly as they are and, when the error is not empty, append a newline and the error text. When the error is empty the message stays as it was, so nothing gains a stray newline. I am not replacing the message with the reason alone, because operators and existing expectations rely on the old wording.

The existing test with openFails on the fake device has to expect the extra line. With the fake's failure that line reads "COM1: cannot be opened". I also want a test with a real file that the user cannot read, placed where the pty path points and opened as an ordinary user. That test should pin the full text: the old lines, then "Permission denied: the user may not open <path>; on Linux a serial port needs the group dialout". The wording comes from the port layer, which probably needs a look so it names EACCES this way. The setup dialog's port test changes alongside it and now adds "No such file or directory" with the path.